Ruby and marks beside a text line come out in the wrong place on generated sheets. The band they sit in is evened by width alone, not fitted to its actual ink. As a result, kana get squeezed across, or part of the ruby falls into the gap and drifts away from its base line. Ruby should follow its line, the slant included, and hold all of its ink. The pinned sheet outputs then need refreshing.

Right now `evenNarrowBands` looks at each type-5 band that is lopsided. It narrows the band's wider end to the narrower end's width, but never below half the wider end. It keeps the edge shared with a text line on its left, or else its middle. It never looks at pixels. So a band whose found edges miss its ink at one end stays wrong. It also doesn't follow a slanted line. I'm replacing it with a fit driven by ink. For a type-5 band right after a type-4 line, I scan each row within the band's own span at either end. That scan is limited by the room before the next band's left edge (or `row.xRight`) and by the image. I record the nearest and farthest dark pixel as offsets from the line's right edge, then set both band edges parallel to that edge. A band with no ink keeps its edges, and so does a band that follows no text line. The right edge is clamped so it never passes the next band.

`analyzeLines` calls the new function with image and row. The unit test pins an upright ruby, a slanted one, inkless bands, and one squeezed by its neighbour. Every generated sheet's pixels shift, so these pinned hashes all change.